The server's loop handles each of its three endpoints (serial, parallel, TCP) by name, and each one exposes its own shape of Prepare and Service. Serial takes a single revents value and a wake-up deadline. Parallel and TCP take the whole poll set and have no deadline. So every new endpoint, and every change to how endpoints are polled, means editing the loop in several places and tracking poll-set offsets by hand. I want all endpoints driven the same way through one common interface, served in the order they were opened, with no change in behaviour.

Right now RunOnce builds the poll set by treating serial on its own. It records serial_at before serial_->Prepare, works out serial_polled from whether the set grew, and later hands serial_->Service only fds[serial_at].revents, or 0 if serial added nothing. Parallel and TCP get Prepare(fds) with no clock and no wake_at, then Service(fds, now). Those two shapes are why the loop has to know each endpoint by name. The headers are moving to a shared Endpoint base with Prepare(fds, now, wake_at) and Service(fds, now), so the Server can stop special-casing them.

I keep the typed unique_ptr members. Tests and callers probably reach endpoint-specific accessors through them, such as the parallel endpoint's registers() and TCP's stalled(). Next to them I add a vector of non-owning Endpoint pointers, appended in each Open* only once the open has succeeded. That means a failed open never leaves a dangling entry, and serving order follows opening order instead of a fixed serial, parallel, TCP order. One thing does need attention: if Open* runs twice for the same kind, the old object is destroyed while its pointer stays in the list. I should check whether that can happen, and guard or replace the entry if it can. The destructor clears the list first, before resetting tcp_, parallel_ and serial_, so no raw pointer outlives its owner. The loop then becomes a single pass for Prepare and one for Service. Serial now has to find its own pollfd in the full set, probably by remembering the index it pushed in Prepare, which is safe because fds is not reordered between the two calls. TCP and parallel simply ignore now and wake_at in Prepare.

For tests: each endpoint alone and all three together should behave exactly as before. Serial pacing should still lower wake_at. A serial endpoint that adds no descriptor should still be serviced with no events. Tearing down a server with open endpoints must not touch freed objects.